Saving a document today means first building the whole file in memory as one string and only then writing it out. For large documents this doubles the memory a save needs, and a save that fails partway through has no clean path. The file system layer should accept content that arrives piece by piece and write each piece as it comes, so the whole file never has to exist as one buffer. The result must be byte-for-byte the same. An error raised while the pieces are being made must reach the caller unchanged, and a guarded save that fails this way must leave the old file and no stray temporary file.

Right now WriteFile on each file system takes a single string_view. On the std back end it opens the file, writes the data in a loop that retries EINTR, fsyncs, and closes. SafeWriteFile writes to a temporary file beside the target. It turns an EFileError into its own failure and keeps the old file. Any caller with a large document has to join everything first. I want a WriteFilePieces that takes a producer, and the producer gets a writer callback it calls for each piece. WriteFile becomes a thin wrapper that hands its data over as one piece. That way the std and Qt back ends each keep one write path. Inside the writer, write errors still throw EFileError, and fsync and close still run once, after produce returns.

The subtle part is what the producer itself throws, for example bad_alloc partway through. SafeWriteFilePieces already catches EFileError. It also has to catch everything else, remove the temp file and rethrow unchanged, or a failed save leaves litter behind. The faulty test file system needs an override too. When a failure is set up, it can fall back to a base-class version that probably collects the pieces and calls WriteFile, so the existing fault injection still works.

The contract test should check several things. Pieces, including an empty one and one larger than any likely buffer, must join in order. An exception from the producer must arrive as its own type. A missing folder must still give EFileError. Beyond that, a safe-write test should throw halfway and confirm the old bytes stay and only one file remains.